The stored receiver version is trusted as it is. If "Country" or "Wideband" in the settings file holds a value no receiver has, for example after a hand edit, writes send it cut to a byte. A read also says nothing when the version the receiver reported cannot be saved, for example because the settings file is read-only, so the next write quietly sends a different version. A port name with control characters is passed on unchecked as well. Out-of-range values should be ignored with a warning. A failed store should be reported to the user, naming the version writes will send. Unusable port names should be refused with a clear reason.

Today ReadCountrySettings takes whatever integer ReadInt finds for Country and Wideband. A -1 or a 7 goes straight into the start frame and is truncated to a byte there. RememberReceiverVersion calls setValue and sync and returns nothing. QSettings keeps an unwritable value in memory only, so the caller never learns that the version was lost. I want to state the receiver's range once in the header, as kHighestCountry at 4 and kHighestWideband at 1, behind IsReceiverVersion. Reading will treat an out-of-range value as absent, with a qWarning naming the file. That way the existing fallback to the defaults, and SettleCountry choosing again at start-up, replace the bad value rather than needing a separate repair path.

RememberReceiverVersion becomes [[nodiscard]] bool. It refuses versions outside the range and reports whether the settings status is NoError after sync. Callers then have to deal with failure. I also want one VersionNotStoredMessage that names the problem, the settings file and the version writes will send instead, so every front end tells the same story. The command-line read prints it after saving the image and fails. The read flow probably also needs to be told whether to store the version at all, and that wiring still needs a look.

For ports, PortNameProblem returns a user-facing reason or an empty string. ReadCommPort reads a refused stored name as "0". Tests should pin down that stored -1 or 7 reads as the defaults with false returned, that start-up replaces a stored 5, that remembering 9 is refused and leaves the store untouched, and that a port name with NUL is refused while /dev/ttyUSB0 is accepted.